The grid export writes the workbook and hands it to the desktop to open, but nothing happens when no application can open .xlsx files, so the operator sees no sign of the file. Also, a name typed without ".xlsx" should still get that extension. When opening fails, the operator should be told where the workbook was saved.

Today WorkbookOpener returns void, so the export code cannot learn whether the desktop opened the workbook. If no application is registered for .xlsx, the export looks like it silently did nothing, and the operator has to hunt for the file. I am changing the opener to return bool, false when nothing could open the file. The exporter can then show a message with the path instead. I prefer this to checking for a registered handler first, because the opener is already the one place that asks the desktop, and tests swap it out through SetWorkbookOpener. The real opener probably just passes on what the desktop call returns.

I am also making sure the chosen name always ends in ".xlsx", which probably means appending it when the operator leaves it off. That way the path I report, and the one the opener gets, is the file that was actually written. The test recorders now need to return true, and the grid-export test fixture already does. The tests should cover three things: a false from the opener produces the message naming the path, a name without the extension gets ".xlsx" appended, and a name that already ends in ".xlsx" is left as is.